Loading a save state taken while START is held on the SMS/Game Gear makes the machine pause a second time if START stays held. Pause is an edge, so the START button's held/released state should travel with the state. Older states without it should load as if START were released.

Right now platformSMS keeps startButton (0x80 released, 0 held, 0xFF at power-on) outside the saved blocks. After a restore it keeps whatever the live machine last saw. So if the state was saved mid-press and the user released START before loading, the restored machine sees a fresh edge when START is held and fires a second Pause NMI. I'll register startButton as a one-byte block, "StartButton", next to the other platform blocks so Device::restoreState brings it back with everything else.

States saved before this block existed won't have the key. For those I'll override restoreState, set startButton to 0xFF when the key is missing, then defer to Device::restoreState. The VDP does the same kind of thing for a missing block. The block-list test needs a seventh entry of size 1. A new test should hold START, capture, release, restore, and check that holding START again still leaves the pause count at one. It should also show that a state without the block restores START as released, so the next press pauses again.